A WebSocket job event is written to the client with no time limit. A page that stops reading can therefore stall the send indefinitely, and it holds the job lock while it does. Sends to a slow client should give up after the connection's send limit, so the agent keeps running for everyone else.

Today send_ws_event serializes the event, marks the stream as text and awaits async_write. No deadline is attached to that write. If the client's receive window fills, the coroutine in run_ws_job waits forever, and run_ws_job is holding the job lock the whole time. The simplest fix uses the timer that beast's tcp_stream already has. I reach it through get_lowest_layer, call expires_after with the given limit before the write, and call expires_never after it. That matches how the HTTP side now bounds its body reads and its 100 Continue write. It means no separate timer and no cancellation plumbing. When the limit passes, the stream closes the socket, the write fails, and the function returns false. run_ws_job already treats false as "stop forwarding", so its existing drop path handles it.

The limit comes in as a parameter. Callers pass connection.limits.send, which means run_ws_job needs the WsConnection and not only the bare stream. I have to reset the expiry after every write, failed ones included. Otherwise a stale deadline could fire later during the untimed wait for the next message. A test should stop reading on the client side, confirm that the send fails within about the limit and the connection closes, confirm that the job still runs to its end and releases the lock, and confirm that an idle connection afterwards is not timed out.